The known-name lookup table is built at namespace scope by an immediately-invoked constexpr lambda, a form that some compilers or warning settings we build with probably handle poorly. It should build cleanly everywhere, with the table still computed at compile time and name lookup behaving exactly as it does now.

Today `known_by_shape` is filled by a lambda that runs at compile time. It walks `known_spellings` from index 1 and stores each index in a 21-by-32 table, keyed by the name's length and the low five bits of its first letter. A zero slot means no known name has that shape. I suspect the problem is the lambda form, so I want a plain named constexpr function with an explicit `std::array` return type, assigned to the same constant. This is the most widely supported way to do compile-time initialisation. A runtime static table would also work, but it gives up compile-time evaluation and would probably hide a collision that the loop should catch.

The function body stays the same, so the table contents, the collision check in the loop and `knownName` with its empty and over-length early return all stay the same. The same cleanup covers `logLevelNamed`: its loop counter is a `std::uint8_t` compared against `std::size(names)`, and I change it to `std::size_t`. A test should check that every known spelling resolves to its own `Known` value and that the empty string returns `Other`, as does a name one character longer than `longest_known`. It should also check that unknown names with a matching shape still return `Other` and that each log level name still maps to its index.